Two waits in the flashing line misbehave. When the phone is asked to enter its boot loader, probes are paced only at the start: once the running firmware echoes a probe, or an answer with a bad checksum comes back, the next probe may go at once. A phone that missed the handshake never sees its pause again. A late-attached phone, or one whose answer was lost, may never be asked properly. Separately, a flash erase whose reply is lost or arrives cut short holds the line indefinitely. Every probe should follow a full gap, and an erase should fail with "Flash erase error!" after a bounded wait.

The boot-load test scripts four probes: no answer, then the firmware's echo, then an E0 00 answer with a bad checksum, then the boot loader's answer, followed by the confirm. It only checks that the gap between the first and second probe is at least 30ms. That leaves the later gaps unchecked. The probing loop probably waits its gap only after silence and goes straight to the next probe after an echo or a malformed answer. A phone that is echoing is still running firmware and needs to see the pause to fall into its boot loader. A phone that answered badly, or whose answer was lost, needs the same chance. So the rule I want is one probe per gap, whatever the previous probe got back.

I want to pin this down by checking every consecutive pair of probe times, indices 1 through 3, against the 30ms gap, with the index streamed so a failure says which gap was short. The test name should also say "once per gap". Alongside it I'll add a short comment on why echoes and silence both lead to another paced probe. The expected request sequence and the exact probe and confirm bytes stay as they are.

For the erase, there is already a test showing that Stop ends an erase waiting for its reply. Without Stop, though, a reply that never arrives, or arrives truncated, seems to leave the erase waiting for good. I'd rather give the erase reply its own limit in the line's timing, called eraseReplyLimit, than reuse the general receive limit. An erase can legitimately take much longer than an ordinary frame, so the limit needs tuning on its own. When the limit passes, the erase should fail with RESULT_FAIL and the status "Flash erase error!", the same outcome as any other erase failure.

The test sets the limit to 50ms so it runs quickly and covers two cases in one loop. In the first, the phone sends nothing. In the second, it sends only the first six bytes of an otherwise valid FlashReply(1, 0). The second case matters because a partial frame could otherwise restart or extend the wait as bytes trickle in. The limit has to bound the whole reply, not just the time to its first byte. The phone script captures the reply by reference, so each loop pass swaps in its case before calling FlashErase.